Publishing a build again when nothing in its JS or CSS has changed still stores a full new copy under the builds folder and switches to it. Such a republish should leave the current build in place and report that nothing needed publishing, so identical rebuilds stop piling up.

Today `Publisher::publish` checks that the dist folder has an index.html, then always copies it into a fresh folder under builds and switches the current pointer by an atomic rename. A rebuild with a new build id but identical bundles therefore produces a second copy of the same files. The digests are already at hand through `field("jsHash")` and `field("cssHash")`, and the current build's manifest records the same keys. So, before any copying, I compare them against `current()`'s manifest. On a match I return that manifest with an `unchanged` flag and do not touch the pointer.

There are a few edge cases. An empty jsHash must never count as a match. The current folder has to still exist on disk, or else we should republish. Comparing digests rather than build ids is the point, because the id changes on every rebuild. The CLI probably has to print "不再重复发布" when `unchanged` is set; that still needs a look. The test should publish twice with the same JS body under different ids, expect that message, and find exactly one entry under publish/builds.